The segment intersection routine decides whether segments cross using exact orientation tests. The crossing point itself, though, comes from GEOS floating-point arithmetic. With coordinates that are very large or very small, GEOS's products of coordinate differences can overflow or underflow. The answer can then be badly wrong. Today the code catches non-finite results and clamps the point into the overlap of the two boxes, but that only hides the error. I want the reported crossing point to lie in both segments' boxes and to be accurate for every finite input. Downstream geometry should not get a meaningless point for extreme-magnitude data.

Right now `crossing_point` always hands the four endpoints to GEOS's `LineIntersector`. If GEOS reports exactly one intersection, that coordinate is returned as is, and nothing checks that it lies in either box. Otherwise the code calls `Intersection::intersection`. If that result is not finite it falls back to the average of the four endpoints, then clamps x and y into the overlap of the boxes. So an overflowed or underflowed GEOS computation gives a point that is in the boxes only by force. Its position has nothing to do with the true crossing. The single-intersection path is never checked against the boxes at all.

The cause is range, not rounding. GEOS builds the crossing from products of up to three coordinate differences. Once coordinates get near the top or bottom of the double exponent range, those products leave the representable range. I plan to add `geos_safe`, a cheap check up front. Every coordinate must be zero or have magnitude between 2^-280 and 2^330. Within that band none of the products overflow or underflow, so GEOS's value can be trusted as far as range goes. Outside it, I skip GEOS entirely.

When GEOS is skipped, or when it classifies the pair differently from the exact tests, I use an exact crossing from "geom/exact.hpp". It is rounded to the nearest doubles, and rounding keeps it inside both boxes because the box bounds are themselves doubles. I could instead keep the clamp and just widen the fallback. But clamping a wrong point gives a point that is in range and still wrong. Another option is to always use the exact crossing. That is slower, and it would change results for the common well-scaled case, where GEOS's value is what the header promises. So GEOS stays the first choice, and I accept its point only when `in_box` holds for both segments. This also covers the case where GEOS's inexact orientation drifts the point slightly outside a box.

Edge cases to check: zero coordinates must not trip the range test, which is why zero is exempted. Subnormal inputs fall below the lower bound and go exact. The `Intersection.h` include and the midpoint-and-clamp path go away. The header comment needs updating to say the crossing lies in both boxes, and that it is GEOS's value or the rounded exact crossing where GEOS would overflow or underflow. It should also say the routine is exact for every finite input.

Tests should cover crossings with coordinates near 1e300 and near 1e-300, including subnormals. For each, the result should be finite and inside both boxes, and it should match the correctly rounded exact crossing. A well-scaled pair should still return GEOS's value unchanged. A near-degenerate pair, where GEOS's classification disagrees with the exact tests, should still come back in both boxes.